The hosts mode of the benchmark times each page's cosmetic lookup once and reports median, p99 and max from that single pass. On a busy or preempting machine, one unlucky pass inflates individual hosts and makes the tail numbers noisy from run to run, so comparisons between builds are hard to trust. I want the summary to also report a less noisy figure: each host's cost with outside interference mostly removed, given as a median and a p99 beside the existing numbers, which stay as they are.

Right now run_hosts loops over every URL once, calls engine->url_cosmetic_resources, records elapsed_ns into ns, and counts hosts with hide selectors, generic-hide-off and scripts from that same pass. The ns vector is then sorted, and the quantile helper q plus sorted.back() give medianUs, p99Us and maxUs. A single sample per host means any preemption during that one call lands directly in the distribution, which matters most at the p99.

I keep the first pass unchanged, so its counts and the existing members stay as they are. Then I run two more passes over the same URLs and keep a per-host minimum in a copy of ns, so it is best of three. The minimum is the right statistic here because interference only ever adds time. Averaging would just spread the noise around. I don't reuse those extra results for counting, since the lookup should give the same answer for a URL on every pass. I sort the best vector and emit bestOf3MedianUs at index n/2 and bestOf3P99Us at min(n - 1, n*99/100). The min with n - 1 keeps the index in range, and both guard n == 0 by emitting 0, the way maxUs does. The header comment needs to describe the two new members.

Three passes triple the time spent in lookups, which is fine for a benchmark. A check should confirm that both new values appear in the summary, that they are never above the single-pass median and p99 in practice, and that an empty hosts file still produces zeros.